The command-line tool is weak for production-line use. When the module's speed isn't known in advance, the outcome line says only "ok" and the JSON report has no speed field, so nobody can tell which speed the module actually answered at. Output file names can only be told apart by port. A run that handles many units one after another needs names that separate the units, such as by unit number or by the module's local address. There is also no per-unit record to append to a log: the command, pass or fail, the error, the module, the profile written and its hash, the values sent, and whether the read-back was verified.

Right now `Outcome` returns a plain "ok" for a successful port. `ResultJson` writes the error, warnings and time_ms, but not the line speed. `OutputPath` replaces only "{port}" with the port's base name, with any "/" turned into "-". The job side now records `Speed` and `SpeedSearched` on `TPortResult`. It also records a `Unit` number, the write `Values` and an optional `Verified`, and the plan carries `ProfilePath` and `ProfileSha256`. The reporting code has to show these.

For the outcome line I say "ok at N Bd" only when `SpeedSearched` is set, meaning more than one speed was tried. A plain run keeps its plain "ok". In JSON I emit "speed" as a number when `Speed` is above zero and as null otherwise, because a port that never got an answer has speed 0. In `OutputPath` I add "{n}" for the unit, "{local}" for the module's full local address, and "{local4}" for its last four characters. "{local}" is replaced after "{local4}". "{local}" is not a prefix of "{local4}", so the order is not critical, but keeping the longer token first is tidy. If the module was never identified, the local address is probably empty and both tokens become empty. That needs a look, because it could make file names collide.

For the log I fill a `TUnitRecord` from the result and the plan, and a `CommandName` helper turns the command into a lowercase word. The error is cleared on success, the module is copied only when it was identified, and the profile path, hash and values are copied only for write. Verified is copied only under --verify, so it stays unset otherwise. The record type and the log writer belong elsewhere, and I still need to check their fields match. Tests should pin down the outcome text with and without a search, null versus numeric speed in the JSON, each path token, and a write record that carries the profile fields while an identify record does not.